The project reader and the code around it test project-file flags against bare numbers such as 1 and 2. It is hard to tell which meaning each number carries. The flags need readable names so that misreadings and wrong values become easier to catch, and reading behaviour must not change.

Right now readProject decides whether to open record.projectPath by checking useDefaultProject != 1. After the built-in default loads, it sets useDefaultProject to 2. readProjectFrom sets projectUntitled to 2 once the bytes are loaded. Nothing in these numbers says that 1 means "read only the built-in project" and 2 means "read the project path", or that projectUntitled uses 1 for untitled and 2 for titled. The same 1 also stands for a ticked box elsewhere. I'll give these values names on ProjectRecord, next to the fields, and use them for the defaults as well. I'm keeping the integer values and not switching to an enum, because they are the values the project file holds and the reader and writer exchange them as plain ints.

The values do not change, so behaviour stays identical. A value other than 1 in useDefaultProject still goes down the file path, because I keep the != comparison. The command-line tool, the page round trip and the generators use the same literals for bgImageOn, the custom-font flags and useDefaultProject, so they should switch to the names too. Tests should pin down three things: a default record reads only the built-in project and comes back with useDefaultProject 2, a record with readProjectPath opens the file, and reading from input leaves projectUntitled at 2.